The test that checks reading only regular files within a size cap is longer and noisier than it needs to be. A single bad case can raise up to three separate failures, each labelled only with the path. I want each case to give at most one failure that names the path, the error returned and what was read. The test should also read as plainly as the other tidied tests in the suite.

Today the test sits inside an anonymous namespace and walks a table of cases: a plain file read under a cap of 5 and a cap of 4, a FIFO with no writer, a link to a character device, a directory, and a missing path. Each case starts `data` as "stale" and calls `platform::ReadRegularFile`. It then makes three `EXPECT_EQ` checks: on `result.error`, on `data`, and on whether `result.what` is empty exactly when the error is zero. When one case breaks, the log gets several lines that share only `c.path`. The namespace adds nothing, since `TEST` already makes its own class, so I'll drop it. The file seems to declare nothing else at file scope that would need it, but I'll check that before removing it.

I'll fold the three checks into one `EXPECT_TRUE` over the combined condition, so each case fails at most once. The catch is that `EXPECT_TRUE` prints no actual values the way `EXPECT_EQ` does. So the streamed message has to carry them: the path, the error that came back, and the data that was read. The expected values can be found from the path in the table, except for the plain file, which has two rows. The `what` part is not printed, which I accept. The cases and what they cover stay the same. The FIFO case must still finish, because a blocking open would hang the run. The "stale" starting value still proves that a refused read clears the output. I'll also pack the short table rows two to a line.